Opening a file from a network share on a Zidoo player fails when the path contains characters whose upper-case form differs, such as "straße" or, under a Turkish locale, "film". The path is sent upper-cased, so the player looks for a file that may not exist. The path should be sent with its original case.

At present, zidooShareOpen takes the server from HostFromLink and the remainder from smb_Url_Link. It returns nothing when the server is empty. Otherwise it builds the openFile request from Host2IP(server), a '#', and QLocale().toUpper(rest). Upper-casing is locale-dependent and does not round-trip. "ß" becomes "SS", and under a Turkish locale "i" becomes "İ". The resulting path can name a different file, or one that does not exist on a case-sensitive share. I could try to make the upper-casing locale-independent, but that still cannot handle "ß". The simplest correct behaviour is to pass rest through unchanged and update the comment to say why. QLocale is then no longer used here, so its include goes.

The empty-server case still returns an empty result. A test should send a path containing mixed case and "ß" and check that the request's second part equals the IP, '#', and the exact original rest. Existing tests that expect an upper-case path probably need updating.